On the native Windows shell, an input label too long for its box shows only its beginning, and hovering over it shows nothing. In the Qt window the same label already reveals its whole text on hover. The Windows shell should show the whole label text on hover too, so users can read what the field asks for.

Today the Qt window decides on a tooltip by itself, from layout.fits, in MainWindow::LayOut. The Windows shell builds tooltips only for the buttons' keys, in AddButtonTips, so cut labels there get none. LabelAlignmentOf already tells both shells how a label stands: horizontal alignment and vertical centring. I'll add a third field, wholeOnHover, set to !layout.fits. That puts the rule in one place, next to the rule that makes a cut label left-aligned, rather than having each shell test fits on its own. I'll also update the header comment to say a cut label shows whole on hover. The Qt shell then reads alignment.wholeOnHover.

On Windows I'll generalise AddButtonTips into AddTips, with a shared AddTip helper. In PlaceInputLabel I'll record each cut label and its text in the shell. A static control only gets mouse input when it has SS_NOTIFY, so the tooltip can only see it with that style, and cut labels must be given it. The recording has to stay within MaxInputs. The LabelsAlignByHowTheyFit test should check wholeOnHover in each case: true only when the label does not fit, and whatever the font.